The main window, options dialog, splash, turn-off countdown, scenario editor and settings store classes still carry old form-designer names such as frmMain, frmOptions, g_frmSplash, frmTurnOff and RegistryRoutines. Their handlers are named after controls and events, like cmdOK_Click, Timer1_Timer or the misspelled DrowProgress. Readers cannot tell what a class or method does without opening it, and the misspellings spread into every caller. I want descriptive names for these classes, their headers and their public entry points. Behaviour, on-screen text, widget lookups and stored settings must stay exactly as they are today.

Right now the test suite builds its windows with frmMain and frmOptions, includes headers such as "app/ui/frmOptions.h" and "mainwindow/ui/frmMain.h", and drives the options dialog through cmdOK_Click, cmdAddSound_Click and lnkOpenDestFolder_Click. Elsewhere, startup and tests create a g_frmSplash, read settings through RegistryRoutines, call GetOptions, tick the countdown with Timer1_Timer and mark item progress with DrowProgress. None of these names says what the thing does. A reader has to know which control an event handler was attached to, and "Drow" is simply a typo that every call site repeats.

I want names that describe purpose. The classes become MainWindow, OptionsDialog, SplashScreen, TurnOffCountdown, ScenarioEditor and SettingsStore. The handlers become what they do: saveAndClose for OK, chooseSound for picking the end-of-job sound, openDestinationFolder for the destination link, tick for the countdown timer, setRowProgress on the items list, and loadOptions for reading options. The headers take the new class names so an include line matches the type it brings in. This is a rename only, and no logic should move.

I also decide what must not be renamed. The child widgets are looked up by object name: tvwOptions, lblTitle, chkPlaySound, txtToPath, cmdTestSound, txtPlayAtEnd, lblSecToShutDown, cmdCancel and others. At least some of those names double as stored keys. The sound test reads the Events value "txtPlayAtEnd" back from the store after saveAndClose, and the play-sound setting sits in the store as chkPlaySound. Renaming object names would break existing settings files and every lookup, so they stay as they are. I leave other members alone as well: StartShutDown, GetRegistryValue, Subkey, KeyExists, SaveGridToFile and the AppOptions fields. Those can be a separate step if wanted.

The ripple is wide but mechanical. Every include of the old headers needs updating, in startup code, in the items, turn-off and settings tests, and in this options test. The build's source and header lists probably name the old files and need a look. So do any designer or resource files keyed to the old class names, and any moc-generated references that come from Q_OBJECT classes. Calls to the renamed handlers from signal connections inside the classes must move too, or the OK and Browse buttons quietly stop working. A string-based connect would only fail at run time, so I will check how those are wired. The accessor names w.items(), scenarioEditor() and mainLayout() keep their names.

In this test file the change comes down to swapping the type names and the calls to the three handlers. Each test keeps its assertions. The layout test still expects the "Options" title and the tree nodes. OK still triggers the rebuild with the new folder and then apply, in that order. It still stops the sound and writes the chosen mp3 path. Escape still rejects the dialog and silences playback. The folder link still prompts with the same texts. The main-window tests still rebuild the tree and restore the font colour on cancel.

These existing tests are the right guard. They reach the dialog through object names and public methods, so if they compile against the new names and pass unchanged, the rename kept behaviour intact. The points they most need to hold are the ones most likely to break. OK must accept the dialog and run the hooks in order. Stored keys must still use the old widget names. The countdown must still reach zero and request power-off once, on the thirtieth tick.